The two programs each carry their own copy of the password digest, the weighted sum of character codes. They must produce the same digest because stored passwords are shared with the firm's other programs. I want one shared definition so the copies cannot drift apart.

Today the local CodificaSenha here loops over the text and adds (i + 1) times each character's unicode code into a qint64, then returns the sum as a decimal string. The quintor program has a near-identical copy that uses qlonglong and names its parameter senha. Nothing ties the two copies together, so any fix to one could silently break logins made through the other. I'm putting the single definition in kit, declared next to ChecaUsuario, which both programs already share for user checking. Each local CodificaSenha stays as a thin forwarder, so its callers don't change and I don't have to hunt them down now.

The kit definition still has to be written in its source file with the same arithmetic and a 64-bit accumulator. It must keep the empty-text result of "0". A test should pin "abc" to 590 and the empty string to "0", and a longer non-ASCII string to the value the old loop gave.